The main window hands out its inner parts to anyone who holds it: the preview file, the printing part, the commands, the settings store, the preview page, the process and the songs. It also offers openRecentFile directly. Almost all of this is there only so that tests and the program's wiring can reach in, and it keeps the window's public face far wider than what callers should depend on. I want the window to stop offering these parts as its own API. The preview tests must keep checking exactly what they check today, against the same parts.

Today the preview tests talk to the window's parts through member calls on app::MainWindow. They call m.previewFile() to read and set the page's file name and modified flag, and m.printing().setPrintService() to swap in a PDF print service. They call m.openRecentFile() to drive the recent-song path. The tests for the set list, process and program wiring do the same with settingsStore(), previewPage(), process(), songs() and commands(). Every one of these is a public member of the window, which makes the window a pass-through for parts it should own quietly.

The reason to change this is that these accessors exist for the tests and for Program's join functions, not for the window's real clients. As long as they are members, any code can reach through the window into its preview file or command set, and the window cannot narrow its interface without breaking that code. Tests are the heaviest users, so they need another way in that does not make the window itself promise anything.

I'll route test access through free helpers on the test side: previewFileOf(m), printingOf(m), commandsOf(m), and, for the other suites, settingsOf, previewPageOf, processOf and songsOf. They sit beside the widgetsOf(m) the tests already use for widgets. How the helpers reach the parts, probably through a friend or a test-only hook, I still have to settle. The point is that the tests name the helper, not a window member. One other option would be to keep the members and mark them test-only. That leaves the members public in practice, so I prefer the helpers. A second option is to make the tests build the parts themselves. That would stop them checking the real wiring, because the window must still own and connect them.

openRecentFile moves too. It belongs with the commands, so the test calls commandsOf(m).openRecentFile(c.path) rather than a window method. The save-question flow before a recent song opens must act the same. The No answer still lets the new song's page go, and a recent song that no longer exists still leaves the page edited and modified. Program's join functions change with this. They take the part they need, such as joinSetList(previewFileOf(*main), ...) and joinProcess(processOf(*main), ...), instead of the whole window. The Program sources and any other callers of the old members still need a look to see that nothing else depends on them.

Some calls stay on the window here, such as previewDoc(), showSongModified(), suppressModified(), menusDirty() and menusEnabled(). I leave them alone in this pass. The change should be mechanical in the tests: every assertion keeps its value and message. That covers the file name after Save As, New and Open, the modified flag after Save As and Open, and the name kept after a failed or cancelled save. It also covers the margins carried into the saved page once the PDF service is set and then cleared to nullptr.

The tests themselves are what pins this down. Since they only switch how they reach the parts, passing unchanged shows that the helpers return the window's real preview file, printing part and commands, and not copies. If previewFileOf handed back a copy, setModified(false) before process() would not reach the page. That is the "the page before counts as saved" step, and without it an unexpected save question would appear and the empty-messages checks would fail. The same holds for setPrintService, which would then not change what gets saved.